Blending an image or glyph onto a window goes through a slow per-pixel path that recomputes the tint for every pixel. That path runs for every text glyph, which makes text-heavy frames expensive. Blended blits with a plain white tint, and coverage glyphs whose pixels are all white, should render faster and give exactly the same pixels as today.

Today blitInto clips the area and then walks it one pixel at a time through a tinting lambda. For each pixel it either keeps the pixel, substitutes the tint when the pixel's colour is white, or calls tintChannels, and then it blends. blitImage passes user images, so it cannot assume anything about the source. drawGlyphBitmap, though, passes coverage glyphs that are entirely white. For those the colour always comes from the tint, and only the alpha varies. I'm adding a whiteSource parameter to blitInto. When blending with either a white tint or a white source, it hands the clipped rectangle to a row blender (blendArea), choosing the colour from the tint or from the source. Everything else stays on the existing path. blitImage passes false, and drawGlyphBitmap should pass true for coverage glyphs.

The row blender gets remaining-element bounds for both buffers so that a vector loop never reads past them. A test should check it against a one-pixel-at-a-time reference. That reference blends only when the product of the alphas is at least 128, rounds the alpha as (product+127)/255, and covers translucent destinations, short rows, and pixels past the end of a row that must stay untouched.